When the operator asks to stop a report run, the request is sometimes ignored. If the stop comes while the rows of one employee's details (grouped amounts, counts, rest days, allowances) are being added, only that small detail loop ends. The period then goes on to the next employees and the run keeps going to the end, as if no stop had been asked for. The operator expects the stop to end the run promptly. A stopped run should write what it computed and no report. A stop in the last employee's details must count too.

Today each detail loop in DetailSources (AddGroupedAmounts, AddGroupedCounts, AddRestDay, AddAllowanceRows) checks StepProgress before each row, the first included. StepProgress takes the operator's stop request: once it answers false, the next call no longer sees it. The detail loop ends quietly, and its own comment says a stop ends only this loop. In PeriodExtraction::BuildPeriodHistory, the loop over summary rows calls StepProgress again for the next employee. That call finds nothing pending and carries on. The request is lost. BuildPeriodHistory decides whether it was stopped only from rows left over, so a stop taken in the last employee's details also reports the period as finished.

The least invasive fix keeps the fact inside DetailSources. I'll add a private Step() that calls StepProgress and, when it answers false, sets m_stopSeen. Every detail loop uses Step() instead of StepProgress. A public StopSeen() exposes the flag, and SetProgress, which already starts each period, clears it so a stop from the previous period does not linger. I considered having each Add* method return a bool. That would touch every call site in BuildPeriodHistory and still need the summary loop to test something. I also considered peeking at the request without taking it, as StopPending does. That is meant for long single steps with no loop of their own, and the detail loops already step the bar, so taking the request there and remembering it fits better.

BuildPeriodHistory then needs two adjustments. The summary loop must also stop when m_sources.StopSeen() is set, checked before StepProgress so no further row is started. The result must be summary.Eof() && !m_sources.StopSeen(), so a stop taken in the last employee's details still counts as a stop. The caller already treats a false result as stopped, writes what was computed and throws without a report.

A test should use a fake progress sink that answers false once, inside a detail loop for a middle employee. BuildPeriodHistory should return false, and no later summary rows should be processed. A second case is a stop in the last employee's details, where summary.Eof() is true but the result must still be false. A third checks that a following SetProgress starts the next period clean.